Each report section kind repeats the same boilerplate: a Word builder, an HTML builder and an install function that only forward to the shared table-driven builder. The Person section should get its documents from the shared helper so there is less duplicated code and new section kinds are simpler to add.

Right now the Person section defines BuildPersonSectionWord and BuildPersonSectionHtml. Each one only calls BuildSectionFromTable with PersonSectionContents() and either FormatWord or FormatHtmlFlash. PersonSectionDocuments packs those two function pointers together with kPersonTriggers, and InstallPersonSectionDocuments forwards to InstallSectionDocuments with ReportKind::Person. None of this is specific to Person except the contents table, so I can hand TableSectionDocuments the triggers plus a pointer to PersonSectionContents and let it produce the Word and HTML builders. Passing the accessor function instead of a copied span keeps the static table lazily built, as it is today.

I also drop InstallPersonSectionDocuments. That means I need to find its callers and the header declarations for it and for the two builders, and probably have installation go through a generic path. A test should check that Person Word and HTML output stays the same and that the triggers are unchanged.